Every event on the IIf control is raised by passing its name as a string along with a loose list of arguments. A misspelled name or a wrong argument list compiles without complaint and then silently raises nothing. Raising an event should be checked at compile time, with typed arguments, and each raise should still emit both the event's own typed signal and the generic one.

Today, pressOnPart, pressOnTitle and the other call sites use raiseEvent with a string name and a QVariantList. raiseEvent looks the name up in a hash of exact, case-sensitive strings and returns quietly on Unknown. So a typo such as "Statusmessage" is simply dropped, and nothing checks that Edit gets an id and a text. I'm replacing this with one private helper per event: raiseStatusMessage, raiseEdit, raiseBeginDrag and so on. Each helper takes typed parameters and hands a small integer kind, the variant arguments and a lambda that emits the typed signal to a shared raise routine. That routine keeps the existing propagation to the tree root. I'm not keeping a name-to-kind table with a checked string, because that still leaves the arguments unchecked.

Every call site in the file has to switch over, and the header declarations change with it. The test access class still takes names. It should map each exact name to its helper and do nothing for any other name, case differences included, and a test should pin that down. Tests should also check that both the typed and generic signals fire with the right arguments.